When the browser path read from the registered http open command does not fit the caller's buffer, ParseBrowserPath still reports success with a truncated, unterminated-quote path. A cut path could launch a different program, or this one unquoted. An oversized path should be refused with empty output instead.

ParseBrowserPath copies the command into a kCommandSize buffer with CopyStringBounded, cuts it after the extension, and checks the file exists. It then writes the quoted path with snprintf and returns 1 whatever snprintf did. A small output buffer therefore gets a path that has lost its tail and its closing quote, and the caller is told it worked. The current test even expects that. I will check snprintf's return value. When it is negative or not below size, I clear the whole output with memset and return 0. I could instead make the quoting step cut cleanly, but any cut path is wrong to run, so refusing is the only sensible result. The same holds for the command itself: one at kCommandSize or longer would be silently cut by the bounded copy. I will reject that up front, before fileExists is ever asked.

The tests should pin the exact boundary. The quoted "C:\a\browse.exe" is 17 characters, so sizes 8, 12 and 17 must return 0. For those, every byte up to size must be zero. Size 18 must return 1 with the full quoted path. In all cases a guard byte past size must be left untouched. A separate test should feed a command of over 600 characters and expect 0 with no paths asked of the fake fileExists. Callers such as OpenHelpPage probably need a look so they treat 0 as "no browser" and fall back.